If memory runs out while a newly created debug engine is being registered in CreateEngine, the engine can be deleted twice, causing a crash instead of a clean failure. The engine should be destroyed exactly once on any failure path.

CreateEngine builds the DebugEngine in a unique_ptr and wraps the raw pointer in an EngineRef with DeleteWithinBudget as its deleter. Only after that does it release the unique_ptr. The comment says EngineRef owns the engine. When a shared_ptr with a custom deleter cannot allocate its control block, it calls the deleter on the pointer before throwing. In that case DeleteWithinBudget destroys the engine, and then the still-owning unique_ptr deletes it again during unwinding. The existing comment only covers a throw from the later emplace, not from the construction itself.

My fix is to pass engine.release() straight into the EngineRef constructor. Ownership leaves the unique_ptr before construction begins, so on failure the deleter is the only owner. The handle is still taken from engine.get() beforehand, so it does not change. The emplace failure path stays covered because ref already owns the engine. A test would need an allocation failure injected into the control block allocation and should check that DeleteWithinBudget runs exactly once.